The keychain tests spend a whole test slot on an empty-store check that mostly repeats the per-test cleanup in init(). The suite should be leaner: the empty-store behaviour should be kept as the opening step of the save/replace/delete test rather than as a separate test.

Right now init() already calls KeychainManager::deleteToken() and expects std::nullopt before every test. That means emptyStoreHasNoTokenAndDeletesCleanly only adds two things. It checks that storedToken() is empty. It also calls deleteToken twice more on an empty store. The second of those repeated calls tells us nothing new. So I'm dropping that test. I'm moving its real claims to the top of savesReplacesAndDeletes: first storedToken() is std::nullopt, then one deleteToken() with nothing to delete still returns std::nullopt. The inline comment will say that deleting nothing is fine.

Both checks have to run before the QSignalSpy objects are created. That way the counts of tokenSaved and tokenDeleted stay the same as before, and the later asserts on saved.size() still mean what they did. I'm also removing a stray blank line. A related test elsewhere is being slimmed down in the same way, so that the suite asserts each behaviour once, where it belongs.